The shared text-handling pieces (the input error thrown by readers, the output format choice, number formatting, CSV line layout and translation) live inside the workbench library, so the levelling code and the fuzz checks have to depend on workbench just to read a file or pick a report format. These pieces are moving to their own text I/O library so that levelling and other tools can use them without pulling in workbench. This levelling fuzz check still refers to the old workbench names. It needs to use the relocated ones so it keeps building and catching the right error type.

This check reads levelling observations with read_observations and treats a workbench::input_error as "not valid input". It then adjusts the network and renders reports through render_report in the csv, json, text and markdown formats, all named via workbench::output_format. It also reads the heights CSV back through read_fixed_heights and catches workbench::input_error there. All of these uses depend on the includes workbench/input_error.hpp and workbench/output_format.hpp.

The error type and the format enum are being moved into a textio library. The siblings already show that: the residual-file fuzz check now catches textio::input_error and passes textio::output_format. The adjust tool uses textio::tr, textio::tr_format and textio::input_error. tau_test.cpp pulls input_error into the workbench namespace with a using-declaration. In this file I will switch the two includes to textio/input_error.hpp and textio/output_format.hpp and requalify every use. I could add a namespace alias or a using-declaration here, as tau_test does, but this is a test file with a handful of uses. Writing textio:: directly makes it clear that the type is no longer part of workbench, and it matches the other fuzz checks.

The important detail is the catch clauses. If the readers now throw textio::input_error, a leftover handler for some other type would stop catching it. Malformed fuzz input would then escape as an uncaught exception instead of returning std::nullopt, and the read-back of the heights CSV would crash instead of reporting a failed check. So both catch sites must name the same type that levelling::read_observations and read_fixed_heights throw. I should confirm in network_file that they throw the textio type. render_report's format parameter must also take textio::output_format, which I should check in levelling/report.hpp.

No behaviour should change. The existing round-trip checks already pin down what matters: the CSV report reads back to the same observations, every adjusted height reads back, and the JSON report lists the same values. If the fuzz corpus keeps running cleanly, the catch types line up. A rejected input still has to produce nullopt and not an abort.